When a host cancels the thread that is blocked in tarnwick_run with pthread_cancel (a thread pool shutting down, for example), the run can be cut off in the middle. The driver's sleeps and waits are cancellation points, and the forced unwind they start cannot pass the library's noexcept entry point. A host doing something ordinary can take the whole process down this way. What is wanted: thread cancellation never interrupts a run. A pending cancel should act only after tarnwick_run has returned and the result is stored. The library must stay usable afterwards, and the documentation should say that tarnwick_cancel is the way to stop a run.

Today tarnwick_run is an extern "C" noexcept entry point. It claims the handle, validates the config, runs the driver under fault containment and stores the result. Nothing in it looks at the calling thread's cancellation state. If the host calls pthread_cancel on that thread while the driver is inside a sleep or a wait, and those are cancellation points, glibc starts a forced unwind. That unwind has to cross C++ frames and then the noexcept boundary, which probably ends in terminate. So a host that cancels its workers during shutdown can abort the process in the middle of a benchmark.

The fix I want is to turn cancellation off for the whole call with pthread_setcancelstate(PTHREAD_CANCEL_DISABLE), save the previous state, and put it back on every return. A small RAII guard declared as the first statement after the using-directive does this. That covers the early REFUSED return for a null handle as well as every later exit, and the progress callback runs under it too. I considered catching the forced unwind instead. Catching it and not rethrowing is not allowed, and rethrowing still hits the noexcept. Using asynchronous or deferred type changes does not help either. Disabling cancellation is the only option that keeps the run intact. A request that arrives meanwhile stays pending and acts at the caller's next cancellation point after the call, which is the behaviour a host would expect.

There are edge cases. A caller that already has cancellation disabled must still have it disabled afterwards, so I restore the saved value and never force ENABLE. A signal-handler-driven tarnwick_cancel is unaffected, because it is only an atomic store. The header needs to say all of this: in the threading overview, and in the tarnwick_run docs, that thread cancellation is disabled for the whole call including the callback, and that the caller's state is restored on return.

The test starts a runner thread that does a 0.3 s measurement with no warmup. Its progress callback signals through a condvar when the run is underway. The main thread waits for that signal, calls pthread_cancel, and joins. The checks are: the exit value is PTHREAD_CANCELED; a flag set after tarnwick_run and before pthread_testcancel is 1; status and result.status are both 0; measured_seconds is at least 0.3. Together these show the run was not shortened and the cancel acted afterwards.

Then, on the main thread with cancellation disabled, the test makes another short run and re-enables. The previous state read back must be PTHREAD_CANCEL_DISABLE, which shows the library restores rather than resets. I run this case first in main.